The fuzz target still calls the old free functions, TestStream and SummarizeAt. It also carries its own positional-read lambda over the compressed bytes. Now that the codec's operations sit behind a codec object taking a source, the fuzzer should reach them the way the rest of the project does. It should not keep private adapters that can drift from the unit tests' helpers. What it checks must stay the same.

The harness builds an istringstream over the compressed bytes and passes it to TestStream. It then compares that result with the checked decode on status, fault, fault offset, checked, damage and damaged_from. For inputs of at most 64 KiB it hand-writes a ReadAtFn that memcpys from the compressed buffer and passes it to SummarizeAt, then requires an ok status. The codec now takes sources, either a stream source or a memory source, through a shared Codec. The unit tests already wrap this as TestFile and SummaryOf, and the old free functions are going away. The fuzzer's own read lambda would then only duplicate what a memory source does.

I'd rather not rebuild the StreamSource and MemorySource wiring inline twice, so I'll call small fuzz-namespace helpers, fuzz::Test and fuzz::Summarize, next to fuzz::Require. Those helpers still have to be written, probably around a shared codec instance. The comparisons, the 64 KiB limit and the "a summary over memory reads" message stay untouched. The corpus should keep the test path matching the checked verdict, and the summary path reading ok, as before. Any mismatch after this change would point at the helpers' source choice, not at the codec.